The detector list is one fixed table of code detectors, and every scanner has to be handed a family mask. Detection families should come from a catalogue that can also hold defined, non-code tables, while keeping the existing calling order. Benchmarks should keep working once the old table and the mask argument are gone.

Today the benchmark builds each PositionScanner with ALL_FAMILIES passed between the count sink and the plain flag. It registers one detector_miss benchmark per entry of detector_table, naming each one from entry.family.name and passing entry.find. Once the scanner gets its families from a catalogue, that mask argument and the family-wrapped table both go. The stepper already dispatches through the compiled catalogue's detectors, and defined tables sit beyond the data slot. So the benchmark's constructor call loses the ALL_FAMILIES argument. The registration loop walks code_detectors() instead and names each benchmark from entry.name. The benchmark names stay "detector_miss/" plus the family name, so results can still be compared across runs.

The other callers need the same edits: the scan_buffer helper, scan_stretches, the generated-input helper and the differential and byte-order tests. The registry test should pin the calling order by name in both catalogues, check that each slot's compiled detector is the matching code find, and check that the detector catalogue holds exactly the code detectors.